The tree control has several rough edges. The horizontal scroll range only ever grows: after rows are collapsed, deleted or hidden, it stays as wide as the widest row ever seen. Painting slows badly when a parent has a long run of hidden children. Deleting a very deep branch uses far more stack than it should. Owner handlers that delete nodes, even the one they were told about, or clear the tree, need one clear rule that every operation follows. Printing the window into a supplied device context should render both the header and the client area.

Today the horizontal range follows the widest row the tree has measured. When a posted WM_UPDATERANGEX arrives, the scroll bar is updated only if FMaxRightExtend > FRangeX, so the range can grow but never shrink. requestRangeXUpdate takes no arguments, so it cannot tell a paint that saw every row from one that repainted a strip. I want to add a flag that is set whenever rows go away. It means the widest extent is being measured again. Only a paint of the whole window may finish that measurement, which is why requestRangeXUpdate gains a WholeWindowPainted argument. The message handler then skips the update while the remeasure is pending, and otherwise applies any difference, using != instead of >, so the range can move both ways. A partial paint must never clear the flag, because it has not seen all the rows and would shrink the range too far.

Painting asks, for every row and each of its ancestors, whether a node is the first or last visible child of its parent. With many hidden siblings, that walk repeats for every question. Rather than adding more state to each node, I will keep a map from parent to its first and last visible child. It is mutable because the query is const, and it is tagged with a generation so it is thrown away whenever the structure changes. It probably has to follow the generation that nextCacheGeneration already advances. I also need to check that forgetNode or a structure change drops entries before a freed node's address can be reused as a key.

Deletion gets split in two. deleteAnnounced tells the owner first. removeNode then takes the node out with its children, and returns false when a handler has already deleted it. Both are marked noinline so that each level of recursion through a deep branch costs only a small frame, instead of one large inlined frame. This ties into the general rule I want to write on TNodeWatch. Handlers may delete anything, including the node in hand, or clear the whole tree. The tree never defers those deletions. Instead, every operation that holds a node across a handler call reads it back from a watch afterwards. If the watch is cleared, the operation stops working on the node and only finishes its leftover work, such as restoring states and repainting. Deferring deletion was the other option, but it would leave freed-but-pending nodes reachable by a running paint.

For printing, I am pulling the body of PaintHeaderInFrame out into paintHeaderInto, which paints into any context whose origin is the window's corner. PaintHeaderInFrame keeps acquiring and releasing the window DC itself. A matching printClient paints the client area at a target offset, so printing messages can compose both parts. Alongside this work, the destructor needs to stop wheel panning before the picture goes away, and SetFocusedColumn should refuse columns that do not exist.

Tests should check several things. After collapsing the widest branch and doing a full repaint, the range shrinks, but a partial repaint alone does not shrink it. A handler that deletes its own node, or clears the tree, during deletion, focus or toggle leaves no dangling access. A very deep chain deletes without exhausting the stack. Painting a parent with thousands of hidden children stays fast and draws the correct tree lines. A printed image contains both the header and the rows.